When drain() in the test driver gives up because the program stayed busy past its bound, the failure only describes the screen. It does not say which events kept the program busy, so an endless repaint loop or a runaway timer cannot be pinned down. The failure should list the events served during the wait.

Today the event counter lives in an anonymous namespace in the main-window test file, where one test uses it. It is a wxEventFilter that builds a key from the event type, the class and name of the event object and a timer's interval, and counts each key. drain() has nothing like it, so its "still busy after N s" message carries only describeScreen(). I move the class into the driver's header as DispatchedEvents, with FilterEvent and summary() declared there and the definitions in the driver's source, which probably needs <map> and <wx/eventfilter.h>. Then drain() can install one around loop.run() and append its summary to the failure. The existing test switches to velloro::test::DispatchedEvents. I prefer reusing this class over writing a second, drain-only counter, because the same question, what kept the loop awake, comes up in both places.

I want the summary ordered by frequency, most frequent first, since the worst offender matters most. While I am at it I extend the name table with frame paint and key events. The filter must be removed even when the wait ends, so I take the result of run() first, remove the filter, and only then report. A test should check that the key for a timer event includes its interval, and that drain() failing on a self-renewing paint names paint events from the offending window.